When a picture group's folder holds fewer readable pictures than its table or description file gives, the game only says that the folder is incomplete. It does not say which pictures are affected or why. The player cannot tell whether a file is missing, cannot be read, is a broken partial copy, or is not a picture at all. The message should name the first few files the deal left out, each with its reason, and say how many more there are.

Today SetzeZeigbareKarten reduces the problem to one flag, Gabe::ordnerUnvollstaendig. It is set when the pool of showable pictures is smaller than GruppenWert(GruppenBilderzahl, Gruppe). ZuWenigBilderText turns that flag into a fixed sentence, so the numbers of the missing pictures are already lost by the time the text is built. I am replacing the flag with a sorted list of the picture numbers 1..GruppenBilderzahl that do not appear in the pool. The loop recomputes the list each pass, exactly where the flag was set. "Any at all" then means what the flag meant, and nothing else that read the flag should lose its meaning. Every place that read ordnerUnvollstaendig probably still needs to be updated.

I could keep a reason for every picture while the deal runs, but Bildspeicher deliberately keeps none. So ErsteAusgelassene looks the reasons up afterwards, and only for the first `hoechstens` pictures. That keeps file reads bounded even when a large group is mostly missing. It uses Pfade::finde and KartenBildDatei, so a file that is absent is still named as the game looks for it. Bildspeicher::WarumNichtZeigbar tells four cases apart: missing, unreadable or too large, cut short, or not a picture. The message text adds "and N more" for the rest. Tests should pin three things: the list is ascending and exact, it is empty when the pool is complete, and the cap is respected.